Two lines of the command-line tool's help run wider than the rest of its text: the `read` help's `-o, --output` description and the `ports` entry in the command overview. On a standard-width terminal they wrap and break the column layout. The help should fit cleanly, and the wording should not lose meaning.

The help texts are raw string literals, one per command plus the general overview. Option descriptions hang from a fixed column, and the overview aligns descriptions under a wide command column. Two lines overshoot the width the rest of the text keeps. In the `read` help, the first line of the `-o` description carries "does," past the edge. I move that word to the next line and reflow the following two lines so the hanging indent stays intact. In the overview, the `ports` line, "list the serial ports; mark the board's converter", is simply too long for the space after the command column. Rewrapping it would be clumsy, so I shorten it to "list the serial ports, the board's marked". That still says the board's converter is singled out.

Only text changes here, with no behaviour change. The console code is being reorganised at the same time: the terminal flush moves into the console helpers. That does not touch these strings. A test should pin down that no line of any help text, the overview or a command's `--help`, exceeds the width limit. Then a future edit cannot quietly break it again.